When there is no usable per-user runtime directory, the single-instance lock file lands in a shared temporary folder under a name that is the same for every user. One user's lock, live or left behind, then gets in the way of another user's program. Each user should get their own lock in a shared folder, and the file should belong to that user only.

LockFilePath now prefers XDG_RUNTIME_DIR when it is set, non-empty and writable. Otherwise it falls back to TMPDIR or "/tmp". In every case it builds the path as the directory, then the SafeName, then ".mutex". In a shared folder, every user therefore resolves to the same file. Create opens that file with mode 0666, and open follows whatever sits at the path. So another account's file decides this user's outcome. I want the per-user runtime directory to keep the plain name, since only one session's locks live there. The shared fallback should add "-" and the getuid() value before ".mutex". I am making the branches early returns so each path is built in one place and it is clear which one gets the suffix.

In Create I am narrowing the mode to 0600 and adding O_NOFOLLOW, so a symbolic link at the path makes the open fail. An open failure already returns Outcome::Failed, so nothing there changes. Callers such as the startup check probably need a look to be sure Failed means "start without the lock", not "another copy runs". The tests should pin the fallback name, with XDG_RUNTIME_DIR unset and TMPDIR pointing at a temp folder. They should also check that a directory sitting at the lock path yields Failed, and that Exists stays false.